The player's content-fetch code depends directly on the play-list widget class. It reaches into that class's tree and calls its static id-collection helper. The fetch and cache code should work against a plain play-queue interface and a shared id helper, so the player layer no longer depends on the lists layer. Include paths should follow the reorganised directory layout.

Right now TPlayList::ListedIds walks the top-level items of a tree, takes each one's node through NodeItem, and gathers the ids into a set. TContentFetch calls this static function to prune the cache, and it also reads m_list->tvPlayList directly. That ties the player code to the concrete list class. The same id-collection logic now exists as ListedNodeIds beside the other node helpers, probably in player/listnodes. So I am reducing ListedIds to a one-line forward to ListedNodeIds rather than keeping a second copy of the loop. I keep ListedIds because other callers may still use it; that is worth a grep. A null tree returned an empty set before, and ListedNodeIds needs to keep that behaviour.

TPlayList will implement IPlayQueue: SavePlayList, AddPlayedItem and playListTree are overridden, so the fetch code sees only the interface. The includes in this file move to base/, player/, lists/core/ and widgets/, and they have to match the paths on disk. A test should check that ListedIds and ListedNodeIds return the same ids for a filled tree, an empty tree and a null tree.